The comment above FCommandLine::Parse claims counting and splitting happen together, but the code actually walks the text twice. Nothing checks that the second walk agrees with the first and fits the buffer sized from it. A mismatch would overflow silently. Debug builds should catch it.

Parse calls ParseCommandLine once with null outputs to get CharCount and ArgCount. It then allocates ArgVector as one block and points chars just past the first ArgCount pointers. A second call fills the pointers and characters, but its argument count lands in a local count that is never compared, and its character return is dropped. The existing comment says the two steps happen together so a "$variable" cannot change length between them. That does not describe this code, which really does make two separate passes. The design is still fine, because nothing runs between the passes, so a substitution yields the same value both times.

I'm keeping the two-pass, single-allocation approach rather than growing buffers dynamically. I'm rewriting the comment to state the real invariant. I'll capture the second call's return and assert that both count and characters written match ArgCount and CharCount. The captured value needs [[maybe_unused]] so release builds, where the assert compiles away, don't warn. It also needs <cassert>. A test should parse lines with quotes, escapes with and without NoEscapes, and "$variable" substitution, and confirm argc and the arguments come out intact without tripping the assert.